Several test fixtures drive the menu editor's "add type" and "add dish" dialogs with their own copy-pasted handler code. Each one fills the form fields and clicks OK by hand. When the dialog forms change, every copy has to be found and fixed. The tests should share one way of driving these dialogs, so their behaviour stays identical and only one place needs updating.

In this test fixture, AddType pushes a lambda onto dialogs->dialogHandlers. The lambda casts the dialog to TAForm5, sets Edit1 to the name, clicks Button_OK and returns the result, and then the fixture calls DobvTipClick. AddDishTo first selects the row in CheckListBox1. It then pushes a TAForm4 handler that fills Edit1, Edit2 with "1", ComboBox5 with "порц", CurrencyEdit with the price and ComboBox12 with the role, and finally calls AddDish. The database workstation test has the same type-dialog lambda, so these are duplicates.

I'll move both flows into shared helpers in a menu_dialog_steps header, AddTypeByDialog and AddDishByDialog, that take the dialog queue by reference. The dish helper takes a small struct of the field values, so this fixture passes name, quantity "1", unit "порц", price and role. The row selection stays in the fixture, because it is context and not part of the dialog. The helpers must keep the exact order: queue the handler first, then trigger the action. The other fixture's addDish sets the unit separately and may not fit the struct yet, so I'll check it before converting it. The existing tests that use these fixtures should pass unchanged, which is what pins down that nothing changed.